The completion summary crams the kept-copy note into one long parenthetical sentence. It mixes the copy number, the menu location and the CLI command, which makes it hard to scan. It should say where the previous tables are kept, then put the two ways to undo on their own indented line.

Right now SummaryText, when summary.KeptGeneration() has a value, emits a single line: "Tablas anteriores guardadas (copia N): para volver a ellas, «Deshacer la última exportación…» en el menú de la ventana (botón derecho) o «transtarvos undo»." In a message box that wraps awkwardly, and the instruction is buried. I'll split it into two calls to line(). The first says the tables are saved "en la copia N" and ends with "Para volver a ellas:". The second is indented by two spaces, like the entries under "Avisos:", and gives the menu item with "(botón derecho)" and the CLI command. I'll drop the wordier "en el menú de la ventana". The number still comes from std::to_string(*kept), and the _ansi conversion stays on both strings.

Everything that matches the old text has to move with it. That includes the real-dialog test's expected full message, the CLI undo test's search for "copia 2", and the undo summary test's search for "copia 1". Those tests should pin down the new "en la copia N" wording and the second line, and they should keep checking that "transtarvos undo" still appears.